When an enemy dies or is cleared off the road, it goes back to the enemy pool, but the rooms aiming at it keep their pointer to it. A turret with no rounds never runs its own search, so it goes on pointing its gun at an enemy that has left the field. A later shot from the room's script could also land on that pooled object. Turrets should stop aiming at any enemy once it leaves the field, whether it died or was cleared, so their aim always matches the live field.

When an enemy is released, `GAME_CFieldObjectManager::ReleaseEnemy` releases its sprite parts, resets `dead`, removes it from the pending list and pushes it onto `freeEnemies_`. Nothing clears the `target` field of rooms that pointed at it. A loaded turret probably retargets through its own search, but an empty one never does, so its `target` stays stale indefinitely. The existing attack test shows this: after `Field().ClearEnemies()` it resets `left.target` and `right.target` to null by hand before stepping the simulation. That manual reset is standing in for a guarantee the game code does not provide.

I want the clearing to happen in the one place every departure passes through, which is `ReleaseEnemy`. Patching each turret's update or each caller of `ClearEnemies` would cover only some of the paths and leave others out. The ship owns the rooms, so I add `GAME_CShip::ForgetTarget(enemy)`. It walks `rooms`, skips null slots, and nulls every `target` equal to the enemy. `ReleaseEnemy` calls it through `ship_world::Ship()` when a ship exists, since during setup or teardown there may be none. The call sits after the early return for null or already-pooled enemies, so a double release does no extra work. It also comes before the push to the free list, so no room holds the pointer once it is reusable.

For tests, the hand-written resets in the cheese-bomb test go, since the game now does that work. A new test places a catapult with zero rounds and aims it at a spawned enemy. It marks that enemy dead, steps once, and expects the enemy to be inactive and the target null. It then covers the other path: aim at a second enemy, call `ClearEnemies`, and expect the target null with no simulation step in between.